The file list panel can only mark one picture, the first whose name matches. The optimiser window needs to mark a whole set of pictures at once, for example several files from one step, so the user can see exactly which entries are meant.

Today FileListPanel offers selectFileName. It walks the list, marks the first entry whose text equals the name ignoring case, makes it current and returns whether it found one. Calling it once per name cannot build up a group. Each call moves the current item and probably replaces the selection, so only the last name would stay marked. I'm adding a sibling, markFileNames, which takes a vector of names. It clears the selection first, so the result is exactly the wanted set and nothing left over from before.

For each entry I check with std::any_of whether any name matches case-insensitively, the same comparison selectFileName uses. The first match is made current with the Select flag and scrolled into view. Later matches only get setSelected(true), which keeps the first as the anchor. The method returns how many entries it marked.

Edge cases: an empty name list just clears the selection and returns 0. A name listed twice still marks its entry once. Whether multi-selection is actually enabled on m_list needs a look. Tests should pin down case-insensitive matching, the count, the first match being current, and earlier selections being cleared.